The helper that splits a page's bytes into lines the same way the runs read them (CR, LF or CR LF each ending a line) is private to a single test file. Other tests need the same view of a page. It should be shared test support, with identical behaviour everywhere.

Today one test file defines `linesOf` inside an anonymous namespace. It builds a `LineReader` from memory, pulls each line out with `next`, and copies it into a vector of strings. Because that copy is local, any other test that wants a page's lines either rewrites the loop or splits the bytes some other way. Splitting by hand risks treating CR, LF and CR LF differently from the runs, and then tests disagree with the engine about where a line ends. The fix is to move the function unchanged into the shared test support header, next to `listing`.

Since the function is defined in a header that several test files include, it must be `inline`, and the header now includes "engine/line_reader.h". The old file drops both its local copy and its include of line_reader.h. It probably already includes this header, but that still needs checking, along with whether any other test carries its own copy. A small test should check that CR, LF and CR LF endings each produce the same lines.